The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long `std::stable_sort` call, the `extremes` lambda in `reading_text`, and several warning messages. Other statements are wrapped by hand in ways the project's formatter would not produce, and `switch` statements put case bodies on the same line as their labels. Running the formatter now produces a large unrelated diff, which buries real changes in review. The fix should bring the code into line with the formatter's output without changing any behaviour or any user-facing text.

The analysis code around `undetermined`, `analyse_strata`, `analyse_groups` and `reading_text` works, but its layout does not follow the formatter. Some lines clearly exceed the column limit the rest of the file respects. Examples are the `std::stable_sort` call with its `std::popcount` lambda, the `general_start[...]` assignment inside the mask loop, the `a.nested.push_back` under its `if`, and the "Aviso:" messages built in `reading_text`. Other statements go the opposite way. The `s.phi_prime` sum, the `estimate_from` call and the `Failure` message about a shared parameter are broken across lines at points the formatter would not choose, even though they fit differently. The other files have the same drift. Their `switch` statements keep `case X: return ...;` on one line, trailing comments in the `Problem` struct are padded into a column, and the `pb.active` initializer is wrapped arbitrarily.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is not to rewrite anything by hand. I will run the formatter over the affected files and accept what it produces, so the tree matches it and later runs are clean. I could instead add per-line suppression comments or loosen the configuration, but that would leave the code inconsistent and keep the diff noise coming back. Reformatting once is the cheaper option.

The main risk is the string concatenations. The formatter only moves tokens between lines, and it must not split a literal or change the text. I need to check a few messages, because their output is what users read. These are "sus datos no determinan … (error estándar …)", "No se pudo ajustar el modelo con … común a …", and the long "Ningún parámetro difiere por sí solo…" sentence. That sentence relies on adjacent literals being joined, so it must keep those pieces adjacent and produce identical text. The rewrapped version still contains "correlacionados (r = " followed by `fixed(strongest, 3)` and the same pieces, so the spacing and punctuation are unchanged.

A second thing to check is `if` and `for` statements whose single-statement body moves to the next line without braces. These are the `best = static_cast<int>(m);` line, the `a.nested.push_back` line, the masked `general_start` copy, and in the other files the `throw Failure(...)` and `mids.push_back` lines. Each body is still one statement, so the control flow is the same. The range-for over the three `std::vector<Params>` starts in the pair test keeps the same initializer list and only breaks after the colon.

In the other files, the case labels now put each `return` on its own line, and `derivatives` still defaults to `derivatives_n<8>`. The `pb.active` initializer keeps its eight entries in the same order, laid out in aligned columns, and the `JointProblem` condition lines are only rewrapped. No identifiers, types or expressions change anywhere. Any other files the formatter touches should get the same treatment in the same change, so the tree ends up uniform.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and any test that compares generated Spanish text byte for byte is the one that would catch a broken concatenation. Beyond that, running the formatter in check mode over the sources afterwards should report no differences. That confirms the files are at the formatter's fixed point and keeps this kind of diff from reappearing.